The LFO engine keeps all its state as one flat set of members on the DSP object: graph points and counts, lane routing, MIDI output, audio and filter settings, clock and exchange settings. Reaching the editor's window size also goes through an accessor on the engine, which ties the engine to the editor's header. I want that state grouped by what it belongs to, and the engine no longer tied to the editor. The chunk tests, including the hostile-record test, must keep checking exactly the same invariants against the new layout, so the refactor is covered.

Right now `expectSaneState` and the hostile-record test reach straight into flat members of `LfoDSP`: `envCount`, `envPos`, `envLevel`, `envCurve` and `envTable` for the twelve graphs, `laneGraph` for the five lanes, `ccNumber`, `shownGraph`, `filType`, `vfVar`, `vfMix`, `timing`, `timingOffset`, `fCutoff`, `fReso`, `fOnOff`, `smooth`, `fDrive`, `gridSize` and `xovFreq`. The window size comes through `e->gui()`. Only `lfo.*` is already grouped. So the test spells out the engine's storage layout field by field, and it has to follow any change to that layout.

The need comes from the engine side. The decoder and the DSP source include `editor/LFOGUI.h` only to get at the GUI object, and default values such as 0.46666667 for warp, 0.45 for the grid and 0.5 for the depths are repeated as literals. I am grouping the state into `graphs`, `lanes`, `midiOut`, `midiIn`, `audio` (with `xov` inside), `clock`, `exchange` and `scope`, and dropping the include from the engine files. I could keep the old flat names as forwarding references so the tests build unchanged. I won't: that keeps two names for every field and hides the new ownership. The tests should name the real location.

For the GUI I switch the test to `LFOGUI::of(e)`, a lookup on the editor class that takes the engine. That way the engine no longer needs an accessor that returns an editor type, and the dependency runs from editor to engine only. The test still checks that `windowWidth` and `windowHeight` have a magnitude of at most 8000 after a load that is accepted. The round-trip test in the sibling file still expects 900.7 and 436.2 to come back as 900 and 436.

The checks themselves must not change, only the paths to the fields. For each of the 12 graphs, the count stays between 2 and 63. The point at the count sits at 65536 and repeats the level of point 0, and point 0 sits at 0. Every curve, position and level of the 64 slots stays in range, and positions do not decrease up to the count. The table sampled every 257 steps stays finite. Lanes 0 to 4 point at graphs 0 to 11. The CC number is at most 127, and after a load that is accepted the shown graph is 0. The fifteen normalised floats are in [0,1], and the timing offset is finite. In the refused case, the test sets parameter 78 to graph 3 before loading. The shown graph must then still read 3 through `graphs.shown`, the chunk bytes must be unchanged, and the engine must still produce audio. That case is the subtle one. If `shown` ended up as a separate copy and did not track the field that parameter 78 writes, the refused-record path would fail quietly, and this assertion is what catches it.

The setup line that forces `envCount[3] = 4` becomes `graphs.count[3] = 4`. The setup needs a non-default count before the hostile bytes are applied, so a refused record can be shown to leave it alone. The same renames go through the round-trip and version-gate tests in the other chunk test file, and through anything else in the project that touches these members. That still needs a search over the editor and any remaining test helpers.

What the tests should pin down is that behaviour does not move at all. Every invariant in `expectSaneState` holds under the new names, refused records leave the bytes and the shown graph untouched, and the round-trip still gives back the same bytes apart from single-precision rounding. If any of these changes, the regrouping has changed semantics, not just layout.